Replay file names in Cyrillic or Chinese ("Финал.rec", "最后一战.rec") are common among players, but nothing checks that the list, the rename, the copy into the Playback folder, the Playback import with removal and the library move handle them. The existing file-name tests are POSIX-only, so on Windows no file-name case runs at all, even though that is where ANSI code page trouble is most likely. We want these scripts covered on both systems. Each command should act on exactly the named file, and the list should show the names unchanged, with no messages.

The file-name tests sit in one fixture, Dateinamen. It saves DOWVerzeichnis and ReplayVerzeichnis, points them at the test's game and library folders, and skips everything when plattform::IstPosix() is false. That skip is right for ':' and '\' in names, because Windows forbids them. But it also means the fixture cannot host anything that should run on Windows. The helpers have a second problem. Fuellen and Lesen pass narrow std::string paths straight into std::filesystem: create_directories(ordner), recursive_directory_iterator(ordner), and eintrag.path().string() for reading. On POSIX that is just bytes, so UTF-8 passes through unharmed. On Windows a narrow string going into fs::path is read in the ANSI code page, so a UTF-8 Cyrillic or Chinese path would name a different, garbled file. The helpers themselves would break before the program is even tested.

I want to split the fixture. A base, Ordnerpaar, does only the folder setup and restore. Dateinamen derives from it and keeps the POSIX skip in its own SetUp before calling the base. A new FremdeSchriften is simply the base under another name, so it runs everywhere. The existing tests keep their behaviour without being touched.

For the paths, the program holds UTF-8 on Windows and bytes on POSIX. The tests need a small bridge in both directions. FsPfad builds an fs::path from the string as a u8string, and Utf8Pfad turns a path back through u8string(). I'd rather do that than reach for fs::u8path, which is deprecated since C++20. Converting via string() or generic_string() is no good either, since on Windows both go through the code page again. These belong next to the temp-folder helper, because its DateiSchreiben also opens its file with an ofstream and needs the same treatment. Whether the DateiSchreiben and DateiLesen called from this file cope with UTF-8 paths on Windows still needs a look.

Dropping generic_string has a side effect. Lesen used it to turn Windows separators into '/', which the expected tables rely on for entries like "x/y.rec". Now I replace '\' with '/' by hand, and only when not on POSIX. On POSIX a backslash stays part of the name, which is exactly what kDrei's "x\\y.rec" entry demands.

The new test fills the library with "Финал.rec", "最后一战.rec" and a plain "b.rec". A plain name sits beside the others so a mix-up shows. Then it checks several things:
- ReplaysLaden succeeds without messages, and each Dateiname maps to its own Spielname.
- Renaming only the Chinese file with u"Umbenannt" changes that file's content and nothing else.
- ReplayNachPlayback copies only "Финал.rec" into Playback.

After clearing both folders, it fills Playback with the same three files. PlaybackImportieren with removal must report 3 copied, leave Playback empty and give the library exactly those three files. Finally BibliothekKopieren goes into a target folder that itself carries Cyrillic and Chinese ("Библиотека 新/"). That way the scripts appear in the directory part of a path too, not only the last component.

Other suites get the same coverage of names. The CLI tests probably gain a case that lists and renames under a Cyrillic file name through a shared name table, and the main-window tests a case for list, details and rename. Those are separate from this file. Here the point is to pin down that, on both systems, every file operation reaches exactly the file it names and that the names come back unchanged.